When a text file that names no number range is opened or appended into a list, its runs silently take their bounds from the fields a and b as they stand at that moment. The statistics window then judges those runs against that range and never says so. This can make the statistics look authoritative when they rest on a guess. The statistics window should state, next to the seed line, which runs had their bounds assumed and what those bounds were.

Right now showSeeds only sets the seed label to PageHeader::seedText over the store's seed starts. The store already keeps a rangeAssumed flag and a range on each LineStore::Run, so the needed information is there. Nothing shows it. I want a small helper that walks store.runs() and builds one German sentence per stretch of consecutive runs that are all assumed and share the same range. A single run reads "Lauf %1", a stretch reads "Lauf %1–%2", and run numbers are 1-based. The sentences are joined with a space and appended on a new line after the seed text, only when there is something to say.

I group stretches rather than writing one sentence per run because a long opened text can produce many runs with identical bounds, and a sentence for each would swamp the label. A run that is not assumed ends a stretch, and so does one with a different range. Putting the text into the existing seed label, rather than adding another widget, keeps the window's layout and accessibility as they are.

The test should open a text with no range while a and b read 1 and 6, then change b to 9 and draw a further run. The label must then read the seed line followed by "Die Grenzen von Lauf 1–3 sind angenommen (Felder a und b): 1 bis 6.", with no sentence for run 4.